For a numbered UDP link, the figures we report give datagrams received, lost, out of order, duplicates and jitter. They do not give how many datagrams the sender numbered so far, or how many arrived numbered far ahead of anything it sent. Without these, loss cannot be read against what was sent, and stray datagrams go unseen. Both should appear in the link figures and the metrics.

Today `datagram_figures` builds a `DatagramFigures` from the link's `DatagramStats` when the stats are numbered. It passes received, a true flag, lost, out_of_order, duplicates and jitter_ms. The metrics side now wants two more fields from each link, `expected` and `strays`, for the new expected-total and stray-total families. So the figures must carry them. `DatagramStats` probably already exposes `expected()` and `strays()`, since the fuzz harness calls `expected()`. I still need to check that `strays()` exists there.

The simplest fit is to extend the aggregate with two trailing members and fill them here from the stats accessors. The order has to match the struct's declaration, because it is brace-initialised positionally, so I'll append them after jitter. Another place that builds `DatagramFigures`, or a test that compares it, may need the new fields too, which still needs a look. A test should pin down that expected never falls and that lost stays at or below expected. Where strays are counted, it should also check they are reported and kept out of the other counts.